Several nesting test suites each repeat the same setup: a temporary folder, a recording platform, a NestSystem built on them, and a "write this library text to a file and open it" step. The helper headers are scattered across directories. I want one shared test base and tidy support headers, so tests stay short and consistent.

Right now PrepareNestParts derives from ::testing::Test and declares its own TempFolder, RecordingPlatform and NestSystem built on folder.path(). Its open() writes the text to folder.file("lib.preSrc") and then asserts openPartLibrary on that path. OpenLibrary, PlatesTest, DxfExport and NestSystemTest repeat the same members, and the layout regressions go through a free openLibrary helper that writes "library.preSrc". The includes point at library_text.h and nest_test_helpers.h from different places. I'll have all of these suites derive from test::NestFixture. That fixture owns folder, platform and ns, and it offers openLibraryText(text), which returns a bool, plus libraryFile() for tests that compare ns.libraryPath.

With that, PrepareNestParts::open becomes just ASSERT_TRUE(openLibraryText(text)). The includes change to support/library_text.h, support/nest_fixture.h and support/shapes.h, and the using-declarations for RecordingPlatform and TempFolder can go. The tests should behave as before. In particular, the suites that use platform.messages and ns directly should still pass unchanged, so every existing case is the check.